Saving a membership package writes the package change and its audit row as two separate steps. If the audit write fails, the package change stays saved with no audit record. Both should be saved together or not at all, so the audit log can be trusted.

Today save_package_command locks the connection and either inserts the package or updates it. It then calls write_audit as a separate statement. The comment above the function says plainly that they are not in one transaction. A failure in write_audit, after the insert or update has been written, leaves the data and the audit log out of step. I open a db::Transaction right after taking the lock, before require_setup and the tenant lookup. That way the reads and the writes share one write transaction, and the IMMEDIATE behaviour of the wrapper takes the write lock up front. I call commit() just before each of the two returns: the create branch and the update branch. Any throw, including the changed == 0 case, falls out of scope and rolls back through the destructor. The same pattern goes into the other command files.

One thing still needs a look: whether insert_package calls next_sequence or anything else that opens its own transaction. next_sequence checks autocommit and joins an outer transaction, so that helper should be fine. A test should make write_audit fail and then check that no package row was inserted or updated. It should also check that a normal save leaves both the package and the audit row in place.